The periodic aggregation pass has nowhere in the log schema to keep its own progress state. The log script needs a table for that state. Existing databases, including Oracle ones made before that table existed, must gain it without errors, so aggregation can resume correctly.

Today the log script has 24 statements, addressed by the LogSlot enum, with the session log table and its index in slots 22 and 23. The aggregation pass probably needs to record how far it has got, so I am adding a tag_log_agrstate table as a new statement in slot 24. Its creation also needs to run from createTable_agrTables, because that is what the pass calls on older databases. Oracle has no CREATE TABLE IF NOT EXISTS, so I don't rely on the SQL being idempotent. Instead I guard with checkIfRelationExists and return true early when the table is already there. Otherwise I run the single slot through runSlot.

The schema test has to track this. The log statement count goes from 24 to 25. Slot 24 must contain "tag_log_agrstate (", so the slot numbering and the script order stay in step. Slots 22 and 23 keep pointing at session_log. The existing no-newline check will cover the new statement too.